Date arithmetic gives binary floating-point results where Oracle gives exact NUMBERs. Subtracting two DATEs and calling MONTHS_BETWEEN both produce doubles, so a gap of 8 hours comes out as a rounded binary approximation of 1/3 and not as a NUMBER to 40 digits. Comparisons, rounding and displayed digits then drift from Oracle. Both operations should return proper NUMBER values, matching Oracle's precision.

Right now subtractDates takes the difference in seconds and divides it by 86400.0 as a double. monthsBetween builds the whole months as a double and then adds (da - db)/31.0 plus the time-of-day difference over 31*86400. Each division rounds to binary, and adding two separately rounded fractions rounds again. The header should promise NUMBER semantics, for example 8 hours is 1/3 of a day to 40 digits, and a double can't deliver that. I'll change both functions to return Value and use the NUMBER helpers from oracle/common/number.h. subtractDates becomes divideNumbers of two integer Values. In monthsBetween I first combine the day and second differences into one seconds count, qint64(da - db) * 86400 plus the secondOfDay difference, and divide that once by 31*86400. That gives a single exact quotient in place of two separately rounded ones. The whole months are an integer Value, and I widen the year term to qint64 before the multiply. The equal-day and both-last-day case still returns whole months exactly.

Callers that treated these results as double, such as the expression evaluator's DATE minus DATE and the MONTHS_BETWEEN function, probably need a look so they pass the Value through and don't convert it back. Tests should pin 8 hours giving 0.3333… to full NUMBER precision, an exact whole-day difference coming out as an integer, negative differences, and a MONTHS_BETWEEN case with a time-of-day difference checked against Oracle's digits.